The integration report writes its result line to the integration results file, but when that write or flush fails, the caller is never told. The command carries on as if it succeeded. It should report that it failed in that case, so the caller can react the way it already does for other commands that report how they ended.

Today report_integration returns void. When the integration unit is open, it calls files::write_or_report and then files::flush_or_report. Each of these names the failure to the user, but nothing comes back to the caller, and the result line is still appended to the log. Other routines, such as start_profile_fitting, already return a shell::command_outcome. I'll have report_integration return one as well, declared in this header (which now includes command_outcome.h), and change the report_integration slot in plotter_routines to match.

It returns failed only when the file is open and either the write or the flush fails; in that case the line is not added to the log. The early exits (no current slot, no extra slot, an empty slot, a limit with no finite abscissa) return done, because nothing was attempted. A closed unit also counts as done. A test should check that a failing write gives failed and leaves the log unchanged, and that a normal run gives done.